Looking up a record property by name is a linear, case-insensitive scan over a table's fields, and callers build a temporary string for every lookup. Every property read or write goes through this, so large imports spend needless time here. Lookups should be faster and give the same answers.

Today `TableDef::IndexOf` takes a `const std::string&` and walks `fields`, comparing each `property` with `IEquals` and returning the first match or -1. `Record::Index` and the `HasProperty` methods of several objects already hold a `std::string_view`, so each call first builds a `std::string`. With dozens of fields per table, that is a copy plus a linear scan on every access. I'll change the parameter to `std::string_view`, add `<string_view>` to the header, and drop the `std::string(name)` wrappers at the call sites.

For speed I want a case-insensitive hash map from property to position, built once per table. `TableDef` is a plain struct, so rather than adding state to it I key a `thread_local` map by `this`. That needs no locking, and the hash and equality types probably come from the strings header, though that needs a look.

The risk is a stale map: a table edited after its map was built, or a new one at a freed address. So I check any hit against `fields[i]` with a bounds check and `IEquals`, and fall back to the old scan otherwise. Staleness then only costs speed. Because `emplace` keeps the first of any case-insensitive duplicates, the answer matches the scan. Tests should pin down mixed-case hits, -1 for unknown names, and the first position for duplicates.